The SBUS code and its tests spell frame layout positions as bare numbers: the flags byte is 23, the end byte is 24, the type 2 gap is 6, and there is a loop over bytes 1 to 22. The frame layout should have one source of truth that the library, tests and benchmarks all use, so the copies cannot drift apart. The literals should also be cleaned up in a lint-friendly way.

In this SBUS file, kFlagsByte and kEndByte are the hardcoded literals 23 and 24. kFirstChannelBit is derived from the start byte. read_channel builds each 11-bit channel bit by bit from the frame, masking with a lowercase 1u. The tests repeat the same numbers in several places: kEndByte = 24, f[24], the loop over bytes 1 to 22, and 2047. A benchmark's last-byte print uses QUARN_SBUS_FRAME_SIZE - 1. Nothing ties these copies together, so a change in one place would silently break the others.

I'll point the two constants at the shared QUARN_SBUS_FLAGS_BYTE and QUARN_SBUS_END_BYTE macros. This is better than keeping local literals with a static_assert, because every user then reads the same definition. kFirstChannelBit stays as it is here, since its value is kBitsPerByte. The 1U spelling is purely stylistic and doesn't change the arithmetic. The callers need the same treatment: the tests, the reference packer, the fresh-load export loop and the benchmark streams. The existing hand-worked and random-set tests already pin the byte layout, and they should keep passing once they are moved onto the macros. That is the real check that the macros have the old values.